Merging a folder full of playlists is slower than it needs to be. Each candidate is opened and read only after the previous one has been fully converted and written, so the disk sits idle during conversion and the conversion waits during every read. On folders with many small playlists, or on slow or network storage, this adds up. The merge should overlap disk reads with work on earlier candidates. It must keep the same printed listing and the same merged bytes, and it must not fail when the process has a low open-file limit.

Right now `merge` walks the sorted `names`. It skips the merged playlist's own name, then opens a local `platform::InputFile` for each candidate. It compares the file's identity with `merged`, prints the name, and reads up to `kMaxPlaylistBytes` into `buffers.content`. The file closes when it goes out of scope at the end of the iteration. Every read starts cold, at the moment the loop needs it, so the loop is strictly serial.

The fix is to open several candidates ahead of the one being merged and ask the system to start caching them. I'll add a small window class in this file. It holds a ring of `InputFile`s sized by `platform::files_open_at_once(kCandidatesReadAhead)`, with 32 wanted. When index `i` is requested, it fills slots up to `i + window`. For each slot it closes the previous occupant, opens the next name, and calls `read_ahead()` if the open succeeded. A separate `opened_` flag per slot records success, so a failed open yields nullptr later and not a stale handle. The window never opens the merged name itself, matching the loop's own skip. That means a merged playlist written earlier in this run is never touched.

I considered real asynchronous reads into buffers, or threads. Both would mean more memory per candidate and more platform code. A cache hint through `posix_fadvise(POSIX_FADV_WILLNEED)` keeps `read()` unchanged and needs no extra buffers. On Windows the platform layer returns a window of 1 and a no-op hint, so behaviour there stays as it is today. To support this the platform layer needs `InputFile::close()`, with the destructor delegating to it, plus `read_ahead()` and `files_open_at_once`. On POSIX, `files_open_at_once` caps the window by `RLIMIT_NOFILE` minus a reserve, and never returns less than 1.

Edge cases matter. The identity check against `merged` must still see the file the window opened, which it does through the returned pointer. Pipes, devices and folders must still fail `open` without blocking, because the window may now open them before their turn. A read that fails or runs over `kMaxPlaylistBytes` just leaves the slot to be closed when it is reused. After a successful read I close the candidate at once, so the output file and the next opens don't compete for descriptors. I also keep the print before the read so the listing order doesn't change. Once `write_failed` is set, the window may still open files ahead, but nothing more is read from them. The merged output is unaffected.

The test should build a folder of a few hundred entries mixing FIFOs, symlinks to `/dev/null`, oversized files and normal playlists. It should run the tool under `ulimit -n 20`, far below the default read-ahead count. It must check that the printed listing still names exactly the regular files and that the merged bytes match. That pins ordering, skipping, the descriptor cap and non-blocking opens together.